The C++ sources are formatted by hand, and it shows. Some lines run past 100 columns while others are wrapped early. Brace-less if/else bodies sit on one line in some places and not in others. Include blocks follow no single order: within one block, headers from different layers are interleaved alphabetically, and sorting is not case-consistent. This makes reviews noisy and turns every touch of a file into whitespace churn.

I want the preferences dialog source, and the other sources and tests, brought to one consistent style that the project's formatter reproduces exactly. The change must not alter any behaviour.

In the preferences dialog source, the include block lists the app headers (IMainDialogs, IShellOpener) ahead of the core headers. Several statements are wrapped in ways a formatter with a 100-column limit would not choose. For example, the note label and the "Keep every snapshot" checkbox in CreateSnapshotGroup break their arguments across continuation lines aligned under the opening parenthesis. The chkSmallSize connect call runs longer than its chkFullSize twin, which fits on one line. The ReadString call in btnOpenClick hangs the whole chain off the TIniFile temporary with deep alignment. None of this is wrong, but nothing enforces it either.

The cause is simply that no shared formatter configuration is applied. Rather than fix lines by hand, I'd run clang-format over the tree with one set of rules. The visible target is a 100-column limit, with long call arguments moved to a continuation line indented by four. Brace-less if/else bodies go on their own lines, which is what happens to ToggleList in TFormatSelector. Includes are grouped by project layer rather than sorted as one alphabetical run. In this file, that puts core headers ahead of app headers. In the main window source, the lower layers (media, player, engine, core) end up ahead of app, editing, jobs and profiles. Within a group, sorting is case-sensitive, so TPreviewPanel sorts before TfrmPreviewWindow and QLineEdit before QMouseEvent. In tests, the header under test loses its special first position and joins its layer group. Test-support headers such as AppTestApplication.h and support/ScratchFolder.h sit in a final group after a blank line. Doing this by tool instead of by hand means the same result comes back on every later run.

The edge cases are mostly about not changing meaning. String literals must stay whole. The snapshot tooltip keeps its text intact inside QStringLiteral; only the call around it is rewrapped. Reordering includes can expose a header that silently depended on something included before it. Moving core ahead of app, and the tested header out of first place in the tests, could surface such a dependency, so the whole tree, tests included, needs a full build afterwards. Lambdas passed to connect are rewrapped but their captures and bodies stay the same.

Every C++ file the formatter touches changes together: the format selector, the main window, the settings and preference tests, and probably others. Splitting the work would leave the tree half-formatted and keep the churn going. The configuration itself has to be committed alongside the sources so that contributors and editors pick it up.

There is no new behaviour to pin down with a test. The existing tests, such as the preference and settings dialog suites, should pass unchanged after the reformat. A useful guard would be a check that running the formatter in dry-run mode over the sources reports no differences. That keeps the style from drifting again.